`velda send` offers no way to choose the bus time-out. Each operation uses its own built-in value, and the waveform data block probably gets a longer one. On a slow or distant instrument the user cannot widen the limit, and on a fast one cannot tighten it. Add a `--timeout` option that sets one time-out, in whole seconds, for every operation, the data block included. Reject bad values as usage errors. Also, when the bus was opened, the closing message should name the log file it wrote, so users know where to look.

The parser already rejects bad input such as `--loops 0`, a missing `--resource` colon, or `--settings` given with `--wave`, and it returns exit code 2 for these. `--timeout` should follow the same rule. Zero, a non-number like "soon" and 1001 all give 2, so the accepted range is probably 1 to 1000 seconds. I want one value for all operations rather than a separate one for the block. Otherwise the usual failure, a large transfer timing out, would still need a second flag. The bus log records time-outs as GP_Time_Out"Ns". With `--timeout 3` the log should show "3s" and neither "1s" nor "30s", which I take to be the present per-operation and block defaults; I still need to check that against the bus code.

The closing box on stderr should say "written to", then the log path on a line prefixed "velda: ". It should do this only when the bus was actually opened, which I treat as exit 0 or 5. For usage errors (exit 2) it must not appear. The table test can check this for every row. A separate program-level test against the test instrument server over a LAN socket can cover the run's time-out and interruption.